Today every request routed through the appliance page sends the whole fetch script again. A body over the inline limit is kept in the page and taken only once it is complete. I want a route the page holds for the whole document, so a request costs only a short call. A large body should reach the client while the page is still reading it. Documents without the route must keep working.

Right now the header offers buildFetchScript, which runs a whole script per request, and buildTakeScript, which pulls slices of a body the page has kept. A large answer therefore waits until the page has the whole body before the client sees any of it. I will add a template, route.js, that runs in the page's own world as each document on the appliance's origin is created. It defines window.__ovRoute, which the page cannot replace. buildRouteCall emits a one-line call that evaluates to true when the route took the request and false when the document has no route. On false, the client falls back to buildFetchScript, so the old path has to stay. A body past limits.fetchInlineBytes is announced as a stream message and then pulled with buildStreamTakeScript, which returns [state, bytes, left]. buildStreamDropScript stops reading and forgets the body.

PendingFetches needs to handle stream messages and a completeStreamed call. The screen also needs a streaming count. Tests should cover two cases. If the connection is cut mid-stream, the request ends with 599 and an empty body, and the route holds nothing afterwards; the next request succeeds. If the view moves to a new document while a body streams, the request fails at once and the new document's route still answers.